The comment above the `removed_by` predicate reads as if it describes a list of files, but the function only tests a single file. That comment belongs to `files_removed_by`. Each of the two helpers should carry its own accurate comment, so readers aren't misled about what each one returns.

Right now one comment, "The files of the registry of one kind (per series or fixed) that the clean-up BY removes, in the registry's order", sits directly above `removed_by`. But `removed_by` is a constexpr predicate over one `CallFile`. It returns true when `f.per_series` equals PER_SERIES and `f.removed & BY` is non-zero. The comment really describes `files_removed_by`, which builds an array sized with `count_of(removed_by<PER_SERIES, BY>)`. The likely cause is that the predicate was split out later and the comment stayed where it was.

I'll rewrite the predicate's comment to say it answers whether F is of the kind PER_SERIES (an output-series file or a fixed name) and whether clean-up BY removes it. I'll add a shorter comment above `files_removed_by` that keeps the "in the registry's order" wording. No behaviour changes, so tests and other code need no changes.